The folder view's thumbnails should move off the native icon list onto our own thumbnail grid. The loading and folder-info labels must stay in the top-left corner of the visible area while the user scrolls. Picking a thumbnail must notify the document once, even if the user picks it again.

Today CLumicraftView is a wxListCtrl in icon mode. It fills a wxImageList with blank bitmaps, inserts one item per name, and swaps each bitmap in with Replace plus RefreshItem as results arrive. It reports selection through wxEVT_LIST_ITEM_SELECTED with its own bounds check. Its destructor also has to detach the image list. The two OverlayLabels sit over this native control, which gives me no clean hook to keep them in place when the content scrolls. I could try catching scroll events on the list control, but how the native control scrolls probably varies. So I'm basing the view on a grid we control. That grid takes captions plus a blank bitmap in SetItems, replaces one bitmap with SetThumbnail, reports picks through a callback, and exposes an OnScrolled override where I move both labels back to (10, 15).

In OnThumbnail, the bounds check now uses GetItemCount, and the explicit refresh goes away. The ImageList() accessor and the image-list teardown go too. The test can no longer count images. Instead it should check that thumbnail 1 is 150×135, which pins down the cell size. It should also select item 2 twice and expect doc.selected to be exactly {2}, which pins down that re-selecting the current item does not notify again.